Statement analysis reports its results through bare integers. The cache's substitution verdict is compared against 1. Error codes are ints tested against 0 and turned into messages through the analyser. Token positions and the text start are literal numbers. Nothing ties these numbers to their meaning, and a mismatch would compile without complaint. The values should carry names that the compiler checks, with behaviour left exactly as it is.

In the substituter, the cached statement's subst_verdict is read and written as the literal 1, meaning "there is nothing to substitute here". The substitution-loop error goes out as Analyser::error_message(kErrSubstitutionLoop). After the expression is analysed, expression_.error is tested against 0. The executor uses the same 1 for the verdict, and it reports statement_.error, also an int. Any of these could take a wrong number silently. I want a SubstVerdict enum with NothingToSubstitute, and a StatementError enum with None and SubstitutionLoop. I also want a free error_message(StatementError), so the substituter and FrontEnd::report_error no longer reach into Analyser for the message text. In the substituter this is a pure rename. The cache write still happens only when result == 0, passes == 0 and the cache is in use. On a hit, stmt_end_pos_ and base_length_ are still set from subst_end.

Other code has to move with it. The executor's cache check needs the enum comparison. Each `error != 0` test becomes a comparison with StatementError::None, and report_error takes the enum. The tests' describe() must cast error, operand and delim to int before printing. The cache test should compare against SubstVerdict::NothingToSubstitute. Any other users of the old verdict ints or error codes still need a look. The existing tests should pass with no change in behaviour: a cached verdict still skips substitution, and the loop error still prints one line.